With multi-select turned on in the DB grid, clicking a row in a frozen (fixed) column does not behave like clicking anywhere else. Ctrl+click does not toggle the record, Shift+click does not select a range, and a plain click does not clear the selection. The grid gets focus, and that is all. Users expect the same selection gestures to work no matter which column they click, and with several fixed columns the frozen part is often where they click. A click on the ellipsis button of the current cell in a frozen column should still reach that button.

At present, the frozen view's event filter handles MouseButtonPress by focusing the grid and then breaking, so the frozen view processes the press itself. All the multi-select logic sits at the end of TUCustomDBGrid::mousePressEvent. That method records the dataset's CurrentIndex as `from` and sends a modifier-free copy of the event to QTableView so the cursor moves as for a plain click. It then looks at the original modifiers to toggle a record with Ctrl, extend a range with Shift, or clear the selection. A click in the frozen view never runs that code, so it only moves the current cell.

I plan to move everything after the plain-click forwarding into a public method, ClickSelect(index, mods, from). It will check its own preconditions: dgMultiSelect is set, there is an active dataset, and the index is valid. It will keep the existing early return when the cursor could not leave the record. mousePressEvent then calls it with the event's modifiers. In the filter, for a left press under dgMultiSelect with a dataset, I find the index at the press position in the FrozenView. If there is none, I break. If the press is on the ellipsis button of the current cell (HasEllipsisButton plus TGridCellDelegate::EllipsisButtonRect over the frozen visualRect), I also break so the button still works. Otherwise I note `from`, call grid_->setCurrentIndex(index), then ClickSelect, and return true so the frozen view does not handle the press a second time with its modifiers. I prefer this to re-posting a synthetic event to the main view, because frozen cells lie underneath it and coordinates would need mapping. The header needs the declaration and a comment.

The test should freeze two columns and click column 1 in the frozen viewport. Ctrl on row 2 and then Shift on row 4 should select 3,4,5 with the cursor on id 5. Ctrl on row 3 should leave 3,5. A plain click on row 0 should clear the selection, put the cursor on id 1, and leave the grid with focus.